The project file reader accepts absurdly large values from a damaged or hand-edited file. A time signature numerator or denominator of thousands makes a single bar last for hours. Note, MIDI clip and audio clip starts and lengths have no upper bound, and neither do track and clip gains. Such values can stretch the timeline without limit and produce extreme output levels. The reader already repairs other bad input, such as falling back to 120 BPM. It should also keep times to at most one day, gains to at most ±16, and time signatures to sane values, so that damaged files still open into a usable project.

Today the reader repairs only part of its input. `toReal` turns missing, malformed or non-finite numbers into 0. `bpm` outside 20–360 falls back to 120. `timesig` only replaces values below 1 with 4. For notes, `start` and `length` are taken as read, with only a non-positive length replaced by 0.25, and a negative start passes through unchanged. MIDI clips get `std::max(0, start)` and a 0.05 floor on length, but nothing caps either. Track gain has only the `<= 0 → 1` rule. In `clipLine`, audio clip start, length, source range and gain are used raw before the fades are clamped to the length.

The problem is that finite but enormous numbers survive all of this. A large numerator or denominator inflates `p.barSec()`, and MIDI clip lengths are multiplied by it, so a bar can probably run for hours. A length of 1e9 seconds makes the timeline unusable, and a gain of 1000 is dangerous to play. I'll introduce one ceiling for times, one day in seconds, and apply it everywhere a start or length is read. Track and clip gains get a cap of 16, about 24 dB.

Rejecting whole lines would lose user data. The reader's existing style is to repair what it can, so I clamp instead. For the time signature I follow the `bpm` precedent and fall back to 4 when the value is above 64, rather than clamping to 64, because a huge value is garbage and not an intended meter. Note starts clamp to 0..day, so negatives now become 0, which matches what MIDI clips already do. Audio clip `start`, `srcStart` and `srcEnd` clamp symmetrically, because negative values may be meaningful there. Audio clip gain is also symmetric at ±16, since negative gain may mean inversion. Track gain only needs an upper bound because non-positive values are already replaced.

The ordering needs care in two places. In `clipLine` the length cap must come before the fades are clamped to `c.length`, so the fades end up bounded too. For MIDI clips the meaning of `len` depends on the version. Below version 3 it is seconds, so I cap it at the day and derive `lengthBars` from the capped value. From version 3 on it is bars, so I cap it at `kMaxTimeSec / bar` and derive seconds from that. Either way the length in seconds stays within a day. Note `velocity` is left as it is. I still need to check whether the editor can create values beyond these limits, because such projects would otherwise change silently on reload.

Tests should load crafted project text and check each repair:
- `timesig 65 3` gives 4/3, and 64 is kept.
- A note with start 1e9 lands at 86400, and a negative start becomes 0.
- A version-3 MIDI clip with a huge bar count ends up with `length` at most 86400 and a consistent `lengthBars`; a pre-3 file gets the same cap in seconds.
- Track gain 100 becomes 16.
- An audio clip with gain -100, a huge length and large fades reads back as -16, 86400, and fades no longer than the length.